Under smart search, a hit on a word that opens with punctuation, such as "#include", is never shown. Its window ends before the hit begins, so the line is dropped. A hit longer than the 20-character run limit, such as "pthread_mutex_timedlock", is cut partway through. So is a hit with punctuation inside it, such as "pthread_mutex.lock". When the word is cut it cannot be marked. The hit itself should always appear whole in its line and be marked, whatever characters it contains. Searches with many such hits must stay fast.

Right now `scanForward` walks from the hit's first character and applies every stop rule from there. It stops under smart search at unspaced punctuation, at a run longer than `kLongestRun`, at a line break, and once there are too many spaces. With "#include" the '#' at offset zero is unspaced punctuation, so the window ends at the hit itself. With a long identifier the run rule fires inside the word. The collector already works around the empty window: when `window.end` is not past `hit`, the next search starts at `hit + next.length`. That keeps the search moving, but the hit is still lost. The existing test even asserts a zero length for the "#include" case.

The window has to know how long the hit is. I'll give `findHitWindow` and `scanForward` a `hitLength`. The collector passes `next.length`, and the header comment should say the hit is always held whole. Inside the hit I still feed each character to `state.see`, but I skip the punctuation, space and run checks. A line break still stops the scan, even inside the hit, and that is why the existing `std::min` guard on the start stays. The limit is raised to at least the hit length so a long word is not cut by the reach either. I prefer this to loosening the rules or treating punctuation specially only at offset zero, because it covers long words and inner punctuation with the same rule. Since the window now holds the hit, the collector can advance with `std::max(window.end, hit + next.length)`.

Tests should check that "#include" lines are found and marked with smart search on and off. A long word must stay whole even though it exceeds the run limit. Inner punctuation must not cut the hit under smart search. Context after the hit must still follow the usual rules. The 2000-line "#include" case should now give a non-empty result and still finish well inside the time bound.